Shinymetal surfaces in RIB files come out wrong. The reader swaps them for the built-in metal surface. The environment map is lost, the `Kr` and `texturename` parameters are dropped, and three "no counterpart in the scene API" warnings are printed.

A shinymetal surface should be read like any other shader that is not built in. The compiled shinymetal should be found by name, with its parameters passed through unchanged. Roughness should stay as written, since the shader's own specular() already uses the RenderMan convention. No warnings should be printed.

This matters because scenes that use shinymetal currently render as plain metal with no reflection.

The RIB reader looks up surface names in the `kShaders` table. Each entry gives a quark, a kind and a parameter mapping, plus an optional note on what is lost. `shinymetal` has an entry that points at `kQuarkMetal` with the note "its environment map". Because of that, the reader emits `qelSurfaceV metal ...` and prints a warning that the environment map is dropped. Any parameter the metal mapping does not know, such as `Kr` and `texturename`, is dropped with its own warning. Roughness also goes through the built-in conversion. That conversion divides by 8, so the exponent becomes 1/(roughness/8): 0.4 turns into 0.05, and the default becomes 0.0125.

That approximation was a stopgap, and it is poor. Shinymetal's whole point is its reflection map, and the reader already knows how to handle shaders it does not have built in. Such a shader is loaded by quark with its parameters passed through. The simplest fix is to delete the `shinymetal` row from `kShaders`. The name then falls through to that general path. I could instead keep the row and teach the metal mapping to forward `Kr` and `texturename`. But the scene would still render metal, with no environment lookup, so the extra parameters would do nothing. The other rows stay as they are, including `paintedplastic`, which still notes "its texture map".

Once shinymetal goes down the general path, the reader emits `qelTexturePath .:&` and `qelShaderPath .:&` before `qelQuark shinymetal`. It then emits `qelSurfaceV shinymetal` with the parameters as given. I still need to check when those path lines are emitted. The expected output puts them right before the quark in both tests, so probably they come once, before the first compiled shader is needed.

`texturename` is not declared in the scene's RIB. Even so, a `qelVariable texturename 3329 3587` has to appear before the surface that uses it, just as `Kr` has its own `qelVariable` at the top. The empty `texturename=""` must also survive being passed through. With that in place, `messages()` should be empty.

Roughness is the subtle edge case. The scaling exists because the built-in metal and plastic expect an exponent-style value. A compiled shinymetal calls specular() itself, and specular() follows RenderMan's convention, so its roughness must reach it unchanged. `Surface "shinymetal" "roughness" [0.4]` should therefore produce `roughness=[0.4]`. The built-in paths keep their conversion: `plastic` still gets 0.025 from 0.2, and `metal` with no roughness still gets 0.0125. I will extend the comment in `HighlightsHaveTheSizeRenderManGivesThem` to say why the compiled shader is the exception.

Two tests need updating. In the spotlight scene test, the built-in metal surface is replaced by the path, quark, variable and surface lines. The three warnings go, leaving `messages()` equal to an empty `Lines`. The test should pin down the order of those lines relative to the surrounding `qelAttributePop` and `qelLightSwitch 1 0`. In the highlights test, the shinymetal case should expect the shader-path lines and the unscaled roughness. That makes the difference between the built-in and compiled paths explicit, so a later change that scales roughness for compiled shaders would fail the test.